A caller that copies a module resource with LoadResourceCopy gets the bytes back but not how many there are. The new noise code needs the size of the "PLASMAMAP" resource to reject one of the wrong size. The copy routine should report the copied size to callers that want it.

Right now LoadResourceCopy finds the resource, allocates a block of the resource's size from the host allocator, memcpys the bytes in and hands back only the pointer through outBytes. The size is a local and is lost once it returns. The noise layers need it: OpenNoiseLayers copies "PLASMAMAP" 110 and has to fall back to an empty map when the copy is not kMapBytes long. Looking the resource up a second time just to learn its length would duplicate the lookup for something the function already knows.

I'll add a trailing std::uint32_t* outSize that defaults to nullptr in the header, so existing callers compile unchanged. It is written only on the success path, next to *outBytes, and only when non-null. The early returns for a missing provider or type, a missing allocator, or a failed allocation leave it untouched, just as they leave outBytes. A test should check three things: the reported size equals the resource length, a zero-length resource reports 0, and passing no outSize behaves as before.